The game-over and game-won states reach straight into the level-end dialog's concrete class to capture the best score from before the level. The same pattern runs through the game screen code, which depends on many individual dialog classes. Screen states should go through one game-screen-level entry point for dialogs, so the dialog classes stop leaking into state logic.

Today StateGameOver::enter and StateGameWon::enter each call the static DialogLevelEnd::lookupBest, and StateGameOver::enter has a comment noting that the dialog shows the best result from before this level. That is the only reason this file includes the level-end dialog header. The rest of the screen code is being moved onto a single GameDialogs facade. SceneGame's trophy notice, the host hints, the level info, the yes/no question, the tutorial hint bookkeeping and the fade-in toggle all use it. So this file should follow the same route and stop naming DialogLevelEnd directly.

I'll replace both calls with GameDialogs::get().keepBestBeforeLevelEnd() and swap the include for game/screen/GameDialogs.h. The call stays at the same point in each enter(). In StateGameOver it still comes after the early return and before the room-kind and place logic. In StateGameWon it still comes after setHasWon and before the music stops. So the snapshot still happens before any score is recorded. A test should check that the level-end dialog still shows the best score from before the level on both the loss path and the win path, not the score just earned.